Selecting several lines in the live list does not work well today. While lines keep arriving, each update moves the selection to the newest line, so a range selected with Shift or the mouse is lost almost at once. Ctrl+C also copies only the current line, even when several are selected. Selecting more than one line should hold the view, like Hold or the open find strip do. The held marker should show how many lines are selected and that Esc lets go. Copy should take every selected line in order, and this should stay cheap for large selections.

Today the pane holds the view for two reasons only: m_userHold and m_findOpen. When neither is set, linesShown selects the newest row after every update that added rows. A multi-row selection therefore survives only until the next batch of lines arrives. The Copy action attached to the list reads m_list->currentIndex() and puts that one row's text on the clipboard. The right-click path, textToCopy, does collect selectedRows(), sorts them and joins their text with newlines. That builds a QModelIndexList and one QString per row up front, which gets heavy once someone selects thousands of lines.

The fix is a third hold reason, m_rangeHold, and isHeld() has to include it. I will listen to the selection model's selectionChanged and recompute the state in checkRange. It counts the selected rows through selectedRowRuns and rowCount, and "several" means more than one row. If the hold state does not change but the count does while held, only the marker needs updating. If the state flips, I remember the previous isHeld(), set the new state and hand it to the existing holdChanged, which already deals with entering and leaving a hold. If the view is still held afterwards, the marker is refreshed. That covers both cases: the range hold alone has ended but Hold or find still holds the view, or the range has just started the hold.

One case is easy to miss. Clearing resets the model, and a reset drops the selection without emitting selectionChanged. A range hold could then stick to an empty list. So linesShown calls checkRange first whenever m_rangeHold is set. Releasing is done with releaseRange. It shrinks the selection to the current index with ClearAndSelect, or clears it when there is no current index. The resulting selectionChanged goes back through checkRange, so all release logic stays in one place. Esc is bound in the form, so the form's shortcut handler needs a change: it releases the range first if one is held, and only otherwise closes the find strip. The marker text gets a range variant naming the selected row count and "Esc releases", next to the count of new lines.

For copying I am replacing the QString result with a LineCopy. It holds the model's shownLines, the row count and a list of RowRun ranges, and the clipboard receives it through toMimeData. That way the text is built when it is pasted, not when it is copied. I get the model with a qobject_cast to LineModel. If the view ever had another model, the copy would carry no lines, and that still needs a check. There are two ways in. selectionCopy takes the selected runs, or falls back to the current row when nothing is selected. copyAt keeps the old rule: the clicked row when the click is outside the selection, otherwise the selection. copyToClipboard skips empty copies. The form's context menu now calls copyAt instead of textToCopy, and that call site needs review for the new type.

Using row runs rather than index lists is the point here. A range of 100,000 contiguous rows is a single run. Kept that way, a large copy stays cheap in both memory and time.

Tests should cover several cases:
- Selecting two or more rows holds the view, and new lines no longer move the selection.
- The marker shows the selected count and updates when the range grows while held.
- Esc releases the range first and closes find on a second press.
- After release with no other hold, the newest row is selected again.
- A clear while a range is held drops the hold.
- Ctrl+C with several rows pastes them in order, one per line, and with no selection pastes the current row.
- A right-click outside the selection copies only the clicked row.